When a run uses --frames N together with --screenshot and the program exits before the Nth frame is presented, no screenshot is written and nothing reports it. The exit-time check succeeds quietly, so scripts and CI take the run as good. The run should report on standard error that the screenshot was never written, and the exit-time check should fail.

Today SaveFinalScreenshot returns true whenever options.frames > 0. The reason is that FramePresented saves the Nth frame itself and posts WM_CLOSE. Nothing records whether that save actually happened, so a program that ends early looks the same as one that succeeded. I'll add a flag to FrameState that is set from SavePng's result under the state mutex. ResetPresentedFrames will clear it. SaveFinalScreenshot will then return that flag when --frames is set and print a "never saved; … not written" message when it is false. I could check PresentedFrames against frames instead, but a count reaching N doesn't prove the file was written: the pixel read or SavePng can fail. Tracking the actual write result covers both cases. A failed read already prints its own message, and at exit it will also get the "not written" one, which is acceptable.

The tests need to cover two cases. After a successful Nth-frame save, SaveFinalScreenshot still returns true. With frames set to 10 and only one frame presented, it returns false, stderr mentions "never.png not written", and no file exists. The header comment and the file comment need updating to describe the new behaviour.